HEIC files are decoded by libheif inside the app's own process. While a decode runs, the job cannot be cancelled, and anything that goes wrong inside libheif affects the whole app. Decoding should run somewhere a cancelled job can end, and a cancelled optimize call should fail cleanly. Users must not notice any change: every file must decode to exactly the same pixels as today. A file whose stated size is beyond the limits must still be refused from its boxes, before any real decoding starts, and the test for that must not depend on how fast the machine is.

Today the HEIF decoder tests call `read_header_size(heic, raster::Limits{})`, `HeifDecoder{}.decode(...)` and `optimize_buffer(...)` with no way to stop them. The test for sizes beyond the limits proves that refusal happens "from the boxes" in an indirect way: it times all three calls with `std::chrono::steady_clock` and expects them to finish in under one second. The idea is that if libheif had allocated the canvas or the frame, it would have taken longer.

Decoding is moving into a separate decoder program that a stop request can end. Once that happens, the timing check stops meaning anything. Starting a child program and having it refuse could still finish in under a second, and the test would pass even though the refusal no longer happens in this process before anything is launched. I want a check that gives the same answer every time. I will build a `std::stop_source`, request the stop at once, and pass its token through `DecoderProcessOptions` to `read_header_size` and to the `HeifDecoder` constructor, and directly to `optimize_buffer`. If any of those calls started a decoder program, that program would answer "cancelled". The test already compares the error message against the limit message, so an early refusal in this process passes and anything else fails. With that in place the `<chrono>` include can go.

To get there, `optimize_buffer` takes a `std::stop_token` after the budget, with `{}` as the default so existing callers keep compiling. `read_header` takes the heif options and passes them on. `optimize_image` passes its stop along. The HEIC header also reports `decoding_bytes` from `decoding_address_space`, so the memory plan covers what the decoder program holds beside the frame it hands out. The header comment on `optimize_buffer` should say that a stop ends the HEIC decoder program and that the call then fails.

The other risk is a quiet change in output. Passing frames across a process boundary could reorder channels, drop alpha, mishandle the grid layout, lose the irot turn, or change how samples are laid out. I will record a digest of the decoded samples for a set of inputs while decoding still runs in-process, then pin those digests. The inputs are a plain heif-enc still, one with alpha, a 2x2 grid, a ten-bit image, one with Exif, and the rotated file from `rotated_heic()`. An FNV-1a hash over `image.u8()` is enough: it is cheap, needs no extra dependency, and any changed byte changes the hash.

One edge case needs a look before I trust the digests: what `u8()` returns for the ten-bit image. The digest covers whatever bytes that view exposes, and that must be the same before and after the move. Each case prints its name when it fails, so a mismatch shows which kind of file broke.

So the tests should pin two things. First, every fixture decodes to the exact bytes it gave in-process. Second, oversized files are refused with the limit error, with "Limit error" in the full text, even when the stop was requested from the start. That shows no decoder program ever ran for them.